The UI layout header repeats the card picture size as a literal 74×130, even though the card painter already defines how big a card is. If the painter's size ever changes, the layout will quietly disagree with it. The layout should take the card size from the painter, so there is a single definition.

Right now kImmagineCarta in the layout header is a hard-coded QSize{74, 130}. kPosto is built from it plus twice kBordoPosto, so the sunken slot around each card depends on that literal too. The painter code is moving into its own quintello::pittore namespace under a pittore/ include path. It now exposes the card size as a single kDimensioneCarta QSize instead of separate width and height constants, and the tests and the sheet tool already read that value. The UI should read it as well, rather than keep a copy that can drift.

So I include pittore/PittoreCarte.h and make kImmagineCarta equal pittore::kDimensioneCarta. I keep the kImmagineCarta name so callers in the UI don't change. For this to compile as a constexpr, kDimensioneCarta must itself be constexpr, which I need to check in the header. kCornice stays its own literal, 87×142. A check worth adding is that kPosto still comes out four pixels larger than the card in each direction.